When the human plays the last card of their hand, the keyboard focus currently jumps to another row, such as the table or a pile. A screen reader then reads every card the focus passes before the new hand is dealt. At the hand's end the same thing happens.

The focus should wait on no card until the deal, or until play ends. That way the listener hears the new hand and not a stream of stale cards.

Today `TecladoTablero::ceder` handles a card whose place just emptied by looking for a visible card in the same row. If the row is empty, it falls back to another row (hand, table or pile) and calls setFocus there. For the hand it also sets `m_volverAMano`. So when the hand empties, focus lands on a table card, or when no deal follows, on whatever is left. Each such hop gets read aloud before the new hand arrives. The fix is to return early for an empty hand: set `m_volverAMano` and clear focus on the emptied card instead of moving it.

Two other places have to agree. `ajustarFoco` must not grab a card while `m_volverAMano` is set and nothing is focused, because it is still waiting for the deal. And `mover`, when nothing is focused, currently only tries the hand. With the hand empty at game end, an arrow key would then do nothing, so it should fall back to the table.

The tests should cover both cases: the last card played at the hand's end, and the last card played with a deal to follow. In each, after the move the focus should be on no card, expressed as `cartap1img` with index -1. The existing "table's last place" row still expects focus to move to `mesa0`.